Each demo terminal window handles its messages today through one overridable catch-all routine. That routine takes the raw message and parameters and reports whether it handled them. Reading a window means going through a switch to learn which messages it answers and what it does with them. I want each window to declare plainly which messages it handles, with one handler per message and parameters already unpacked.

The command window's pick and its popup notice should reach the terminal as two separate entry points. Behaviour should otherwise stay as it is: painting, focus after clicks, panel scrolling, and the frame's menu, sizing and closing.

Right now the common paint window base overrides WindowProc and calls a virtual OnMessage(message, wParam, lParam, result) that returns true when handled. The command window, receiver window, container window, panel and main frame each override that method. So every class holds its own switch over raw message numbers, and the base has to chain to it and fall back to default handling. The only way to see what a window responds to is to read the switch. The wParam/lParam unpacking is also repeated wherever a message is used.

I'll move each class to a message map, since CWnd supports one. I could keep the virtual hook and split the switch into helpers, but that keeps the dispatch by hand and the bool/result plumbing. A map lists the messages next to their handlers, lets the framework do the default fallthrough, and gives each handler typed arguments.

The base keeps the pure virtual Paint and takes the shared messages: erase background, paint, IME composition, and left and right button down. Both clicks go through one private helper, because typing should continue in the current view after a click anywhere in the frame. The IME composition handler keeps returning an LRESULT. The terminal is told about compositions from the component's windows through the frame's window procedures, so that route must still work.

The command window gets one handler for 0x51C and one for 0x601. The terminal's single OnCommandWindowMessage becomes OnCommandWindowPick(extra, handOver) and OnPopupNotice(wParam, lParam), so each handler just forwards. The receiver gets a handler for 0x500 that still calls OnReceiverWindowMessage. The container window handles set-focus and kill-focus, so it can take the focus itself, as the terminal's frame elements do, and show when it has it. I need to check that its Paint reads the focus state correctly. The panel handles its lines-changed notification and the mouse wheel, which changes m_nScrollBack. The main frame handles size, set-focus, command, DPI change, close and destroy. Building its menu moves into a private helper instead of living inline in the switch.

Edge cases need care. Custom message numbers such as 0x500, 0x51C and 0x601 need the user-message style map entries, not the standard ones. Each handler's LRESULT must match what the old switch put in *result. Returning the wrong value for 0x51C or 0x601 would change what the sender sees. The erase-background handler must keep returning nonzero if the old code suppressed erasing, or the windows will flicker. Whether the main frame's set-focus handler still forwards focus to the current view needs checking against the old switch. Close and destroy must keep their order of teardown. The DPI handler should still apply the suggested rectangle. The mouse wheel delta is signed, and the scroll-back must stay inside its bounds.

Outside these classes, the terminal header changes its two entry points, and every caller of the old combined method needs updating. The implementation files need BEGIN_MESSAGE_MAP blocks for each class, with the right base class named, especially for the main frame, which derives from both the paint base and CViewManager.

A test should post 0x51C, 0x601 and 0x500 to the matching windows and check that the terminal records each pick or notice as before. It should check that a click in any frame window leaves the keyboard focus on the current view. It should focus the container window and check that it shows its focused state, then drop it again. Wheel input on the panel should change the scroll-back in the right direction and stop at its limits. Menu commands, resizing and closing the main frame should behave as they did before.